The CSV reader sits inside the statement-import code, in the `oxbel::import` namespace, even though splitting bytes into rows has nothing to do with bank statements. Other features that need CSV would have to depend on import. It should become a standalone CSV component that import and the UI code use.

Right now `core/import/csv_reader.hpp` declares `Row`, `Rows` and `readCsv` in `oxbel::import`. It strips a byte-order mark and falls back to Windows-1252 when the bytes aren't valid UTF-8. Detection, row reading, statement import and some of the tests reach these names unqualified because they live in the same namespace; the import UI helpers and another test qualify them as `import::`. I want the reader on its own: `core/csv/reader.hpp` in `oxbel::csv`, with `readCsv` renamed `readRows`, since `csv::readCsv` would stutter. I'll leave the parsing logic alone and only move it.

Every user then has to change. The include paths change. `Row` and `Rows` become `csv::Row` and `csv::Rows` in detection, `SkippedRow`, `readStatementRows`, `previewCsv`, `readCsvFile`, `StatementFile`, and in `columnChoices` and `columnCount` here. Calls become `csv::readRows`. The existing tests should still pass with no change in behaviour. That includes the BOM and Windows-1252 cases, which I still need to check are covered.